When a workbook is shown, it is exported to a temp file whose name is built from the base name and a timestamp to the second. Two exports in the same second, from one process or two, can pick the same name and overwrite each other's file. Each export should get a file of its own.

Today `Workbook::show` builds a stem from `tempFolder()`, the sanitized base name and `host().now()` to the second. It then adds `-2`, `-3` and so on while `QFileInfo::exists` reports the path as taken. That check and the later `save(path, ...)` are separate steps. Another export running in the same second, even in another process, can pass the same existence check before either has written anything. Both then save to one path. So the fix is to claim the name atomically rather than test for it. Opening a `QFile` with `WriteOnly | NewOnly` fails if the file already exists, so a successful open both picks and reserves the path. Closing it leaves an empty placeholder that `save` then overwrites.

I also cap the loop at 10000 so it cannot spin forever. For example, if the temp folder is unwritable, every open fails. If the cap is hit, the loop falls through with an unclaimed candidate path, and `save` then reports its own error. I still need to check that `save` writes over an existing empty file rather than refusing it. A test should call `show` twice with the same base name and a fixed clock, then check that two distinct files exist and each holds a full workbook.